The log reader has to read every line to its end before it can tell whether the line is a diagnostic, even when its first few bytes already rule out every rule. It should be able to stop early on a line that no rule can match, and it must never give up on a line that does match.

Today the matcher can only judge a whole line. LinearMatch runs its passes and FillGroups picks out the groups, and FullMatch tries backtracking first. None of them can say "no line starting with these bytes can ever match", so the planned MayBeDiagnostic has nothing to ask. I will add CanStartMatch. It steps forward through the compiled automaton with the same bit sets: statesTaking per byte, onceStates advancing by one, and loopStates staying put. It returns false as soon as the set of live states is empty. I can't reuse the whole-line passes, because they expect the line's end.

The tricky part is that a loop may take no byte at all. So after each step I close the set over skipped loops, shifting up to longestLoopChain times. This also applies to the start state, Bit(0). An empty prefix gives true. The fuzzer should check that every prefix of a line that matches passes.